The demo code names function parameters in PascalCase, such as Parent, Caption, Page and Form. That clashes with the type-like PascalCase used for types, members and functions. Parameters across the demo should use lower camelCase so they match local variables, and readers can tell them apart from types and fields at a glance.

In this header, the function-pointer members Create and Shown of TDemoPage and the FindPage declaration give their parameters PascalCase names: Images, Parent, Page, Form, Caption. The definitions do the same. One name reuse is plain: ShowDataFrame takes a parameter called Page, while the demo pages file has a template parameter also called Page in Create. That makes the code hard to scan. I rename only parameters to lower camelCase. Members like TDemoPage::Caption, Category and Mode keep their names, because callers reach them through the struct, and changing them would spread far beyond this cleanup.

The header names have no effect on the ABI or on callers, but I keep them in step with the definitions in the pages file, the main form with its CreatePanel, and frames such as TFrameLabel. In OpenTable the parameter Table becomes tableName, so it does not read like the local table. Lambda parameters such as Tag, Params and HRef follow the same rule, while the existing aClosing and aSupported names stay as they are. Behaviour does not change, so no new test is needed. A clean build and the existing demo navigation are enough.